When a table or memo file is opened exclusively, with no sharing allowed, every record or block read still goes to the operating system, even for bytes that were just read. Since no other handle in any process can touch such a file while it is open, those repeated reads are wasted disk and system-call work. Reads of exclusively opened files should be answered from memory once their blocks have been read, and writes must stay correct. Files opened with sharing must behave exactly as they do now, because other writers can change them underneath us.

Today the positioned read in the slot layer resolves the slot to a platform file and calls platform::ReadFileAt on every request. A bad slot and an OS failure go through the same FailFileRead path, which records the OS error and answers -2. The engine keeps nothing per slot except the file pointer and whether it has unflushed writes. So a DBF header or record read twice costs two OS reads, and we do not know afterward whether the file was opened exclusively.

I want the slot table to remember whether a slot was opened without any share bits, taking into account that share_all forces sharing. I want it to hold an optional block cache per slot. Caching is opt-in through a call that the DBF and memo open paths make right after FileOpen, because only those callers know the reads are worth keeping, and the call does nothing for shared slots. FileReadAt stays inline. It first tries a copy from the kept blocks and only goes out of line to fill them on a miss. When the fill fails, it falls back to a plain ReadFileAt so that a cache problem can never turn into a read error. A failed allocation under nothrow simply leaves the slot uncached. I prefer this to caching every read globally, which would be wrong for shared files.

Other code has to change too. TakeSlot and FileClose must reset the cache so a reused slot never sees stale blocks. FileWrite moves the file position, so it clears the cache. FileWriteAt must also keep the cache in step, probably by clearing or updating it after a successful write. Tests should check these cases: a read after a write at the same offset returns the new bytes, a reopened slot does not return the previous file's data, shared opens never allocate a cache, and an invalid slot still answers -2 with an invalid-handle error.